The desktop test harness cannot yet check several things the toolkit's tests need. It can only pose as a compositor, so nothing can pretend to be a panel's notification area that is there at startup and then leaves. It cannot tell whether a window really has the keyboard before keys are typed into it. It cannot read a window's shape from the X server, so shaped or shadowed windows go unchecked.

Today `XSession` owns `_NET_WM_CM_S0` through a single `selectionOwner_` window. That window is created once and kept after the selection is given up. To also act as a tray on `_NET_SYSTEM_TRAY_S0`, I turn `SetCompositorSelection` into a thin wrapper over a general `SetSelectionOwned(name, own)`. The owner windows go in a `std::map` keyed by selection name, so the two selections never share or overwrite each other's window. When a selection is given up, I destroy its window and reset the entry to 0, because some clients watch for the manager's window to disappear rather than for a change of selection owner. The tray counterpart is `SetTraySelection`. The header now uses `std::map`, so its include needs a look.

For keyboard focus, `FocusedClient` alone is not enough: focus may sit on the frame or on a child window inside the client. `WaitForKeyboard` therefore walks up the tree with `xcb_query_tree` from the focus window toward the root. It accepts a match on `w.client` or `w.frame` and polls until a deadline, 10 seconds by default.

`ShapeBounds` reads the bounding rectangles through the shape extension, so the implementation needs `xcb/shape.h`. It returns the bounding box of the non-empty rectangles, `nullopt` when the reply fails, and an empty `Rect` when every rectangle is empty. Tests should pin down a tray that goes away after the window maps, typing that reaches the dialog, and the shadow margin appearing in the shape.